The result-window code is tied to the concrete configuration forms and the concrete main window. It includes the headers of frmConfig, frmConfig2 and frmMain and names their classes directly, and it repeats the same handling once for each of the two configuration forms. Because of this, the result windows cannot be built or tested without both configuration forms and the shell. Adding or removing a configuration form also means editing this file. I want the result windows to rely only on what those forms and the main window share, so each part can be left out of a build on its own.

Today ResultWindow reaches its neighbours through concrete types. countOut walks platform::Forms() and tries dynamic_cast to frmConfig, then to frmConfig2, to disable "mnuWindowClose". mnuWindowClose_Click asks platform::loadedForm for each of the two classes in turn. If neither is open, it falls back to frmConfig2::closeChartWindows. The menu forwarders and the page setup go through frmMain::instance(). So this file pulls in both configuration forms and the MDI parent just to call a handful of methods that mean the same thing on each.

The cause is that no shared type exists. I am introducing ConfigForm as the base both configuration forms derive from. It carries the common menu bar, mnuWindowClose_Click, LoadConfig, menuByName and a static closeChartWindows that unloads the result and helper windows. I am also adding app::MainWindow with the menu handlers as virtuals, plus imlMain and dlgCommonDialog, with app::mainWindow() to reach it. frmMain will override the handlers, and CommonDialog moves out of its header. ResultWindow then only needs headers under app/shared, app/charts and platform.

In countOut a single dynamic_cast<ConfigForm*> replaces the two branches, with the same effect on each form. In mnuWindowClose_Click I can't use loadedForm<T> without naming a concrete class. Instead I look the forms up by name: first "frmConfig", then "frmConfig2", cast each to ConfigForm, and call the first one found. That keeps the same preference order as before. If neither is loaded, I call ConfigForm::closeChartWindows. An alternative is to scan all forms for any ConfigForm, but that would lose the fixed order, so the named lookup seems better.

There is a second coupling: something has to create frmChart and frmChart2 and set mdlPublic::LastChart and LastChart2. I am putting that here as app::registerResultWindows. It registers openers under "frmChart" and "frmChart2" through registerWindowOpener. Each opener clears the Last pointer before platform::Load, so a failed load doesn't leave a stale pointer, then stores the new one. Whoever starts the program must call this registration function. I still need to check where the shell does its registrations and add the call there.

Other files follow. frmConfig2 loses its own closeChartWindows and cmdFigure_Click, which move into the base, and it takes its pictures through app::mainWindow(). frmChart's filterConfigForm changes the same way, looking up "frmConfig" by name and casting to ConfigForm. frmConfig probably needs matching edits. The old app/config and app/shell includes here must go. Edge case: byName presumably returns nullptr for a form that isn't loaded, and dynamic_cast of nullptr is fine. That needs a quick check against the platform code.

Tests should pin down several things. Close all with only frmConfig2 loaded disables that form's item. With both loaded, frmConfig wins. With none loaded, the chart windows still unload. countOut disables "mnuWindowClose" on every loaded configuration form once ChartCount reaches zero. The two openers set LastChart and LastChart2 to the loaded form.